The info command's clock report gives only the nominal and normalized speed. It never measures what the cores actually run at, either one core alone or all of them busy. On hybrid machines it also cannot say which clocks belong to which core type. Its grouping of processors into cores and packages rests only on the APIC identifiers, and these can disagree with what the kernel reports.

We want a live run to measure the effective clocks, grouped by core type, and to use the kernel's topology where it is available. Replaying a dump must not attempt either.

Today `Produce` fills a `ReportRequest` with the source, the captures, the processor, the speed flag and whether descriptions are read. It also installs a per-processor `measuring` progress callback, then formats the result as JSON or as wrapped text. `Run` calls it in two ways: with this machine's fresh captures, or with a replayed dump's recorded ones. The request has no way to say whether the captures are live, and it cannot carry the kernel's package and core numbering. So `BuildReport` has nothing to base an effective-clock measurement on, and nothing to check its topology against.

I will give `Produce` an optional vector of `kv::KernelProcessor` and pass it through to `request.kernel`. I will also set `request.live` to the negation of `options.dump`. On the live path, `Run` asks `kv::CurrentPlatform().KernelTopology()` for the kernel's view. The platform returns an empty vector when the kernel does not describe every processor, and I map that empty vector to `std::nullopt`. This way "no kernel view" has one meaning, and a partial view is never passed on. The dump path passes `std::nullopt` explicitly, because the kernel of the machine doing the replay says nothing about the recorded machine. Deriving liveness from `options.dump` rather than from whether a kernel view exists keeps the two concerns separate. A live machine whose kernel gives no topology should still measure its clocks.

Measuring the effective clocks takes noticeable time, so when a progress callback exists I add a `measuringEffective` callback that announces it. The existing per-processor one stays as it is. The text formatter now also needs to know whether every processor or one chosen processor is being shown, which is `options.all` or an explicit processor. It probably needs that to decide between a per-core-type summary and full per-processor detail. That forces splitting the single ternary return into separate JSON and text returns. The JSON call is unchanged.

Tests should pin down several things. A dump run never has `live` set and never carries a kernel view. A live run with an empty `KernelTopology` carries `std::nullopt` but still has `live` set. The effective-clock progress message fires only when progress is wired up. Text output differs between the summary form and the form with all processors or a single processor selected. The counting test platform has to forward `KernelTopology` and the new measurement hooks so its call counts stay meaningful.